Two test files each carry their own private helper for writing a fixture file, and the registry test's copy never checks that every byte was written or flushed. A short write can therefore leave a broken fixture without failing the test. Every test that writes a fixture should fail at once when the write is incomplete.

The shared test support header already holds helpers like RecordingPrompt in kestrel::test, and it pulls in RegistryStore. Each of two test files also keeps a file-local writeFile in an anonymous namespace. One copy asserts that the open succeeded, that write returned bytes.size(), and that flush succeeded. The registry copy only asserts the open and ignores what write returns. The strict copy is the one worth keeping, so I am moving it into the shared header as an inline function, which means the header needs QFile and gtest/gtest.h.

Gtest's ASSERT macros only work inside a void function, and they only abort the helper, not the calling test. That matches how the old copies behaved, so callers may still want to check HasFatalFailure. Both test files need their local copies removed, and their calls then resolve to kestrel::test::writeFile. They probably already use that namespace, but I still need to confirm it. A test that needs a fixture should fail when the write is incomplete rather than run on a truncated file.